There is no way to have the program start on its own when I log in. Today I have to write a desktop autostart entry by hand, and the preferences give no say in it. I want a checkbox in Preferences to start the program minimised at login. Ticking it and pressing OK should create the desktop's autostart entry, and unticking it should remove that entry. If I never turned it on, a hand-made entry of mine must be left alone. If the entry cannot be written, I want to be told why, and the setting must not claim it is on.

The preferences dialog writes each value through the settings' setters when OK is pressed. It records in PreferenceChanges which values differ so the caller can act on them. Nothing there touches the login session. I am adding a startAtLogin setting, and unlike the others it has an effect outside the config file: an autostart .desktop entry under XDG_CONFIG_HOME. The checkbox, the saved setting and the file on disk have to stay consistent.

I give the file step its own method, ApplyStartAtLogin, and do not fold it into the generic write helper OnOk uses. That helper compares old and new values and calls a setter. Here the setter must run only after the file operation works, and a failure needs a message box. When the box is turned on and stays on, I still rewrite the entry, so that it names the current executable from programfiles::executablePath. When it is off and stays off, I do nothing at all. An entry sitting in the autostart directory is then the user's own, and deleting it would be rude. A failure is logged and shown as an "Error" box with the reason. The setting keeps its old value and changes_.startAtLogin stays false, and the dialog still closes with wxID_OK.

The config text changes: StartAtLogin now shows up in the saved [General] section between ShowGroups and HistoryDays. The two tests that compare the whole file must expect "StartAtLogin=0". Saving writes every key even when its setter was not called, so the key appears in both of them.

The test fixture needs isolation most of all. Without it, these tests would write into the real user's autostart directory. I add an apptest::ScopedEnv that points XDG_CONFIG_HOME at a config directory inside the test's TempDir. It has to be declared after dir so it can use the path and is set before settings load. The first new test asserts that AutostartEntry's path really sits under that directory before anything else runs, which guards against a silent leak into the home directory.

The round-trip test covers three things. Ticking the box writes the entry, saves "StartAtLogin=1" and reports the change. The written file must equal AutostartEntry::text for the executable path. Unticking removes the file and also reports the change. A hand-made entry survives an OK with the box left off, and no change is reported. I also check the label "Start minimised at login" so the translation key is really wired in.

For the failure test I put a directory where tellurivane.desktop belongs, with a child so it cannot simply be replaced. A MessageBoxCatcher collects the boxes. I expect exactly one box, captioned "Error" and starting with "Start at login could not be changed:\n", with the file name in the reason. The setting must stay off, "StartAtLogin=0" is saved, no change is reported, and the directory is still there. The test file needs includes for autostart_entry, program_files and the core test util that provides ScopedEnv. It probably also needs <fstream> and <filesystem>, unless something already pulls them in.